Setting ZK_TEST_NOW to a negative number is accepted today and used as the current time. That time ends up in checkpoint names, which hold it as an unsigned number, so a negative value gives a wrong name. A negative value should be ignored, the same way an unset or malformed one is.

NowFromEnvironment reads ZK_TEST_NOW, parses it with strtoll in base 10, and returns false when the variable is unset or empty, when errno is set, or when the parse leaves trailing characters. Any other value, negative ones included, is written to nNow and the function returns true. Checkpoint names carry this time as an unsigned number, so a value like "-5" probably turns into a huge or garbled time inside a name, and the failure shows up far from the real mistake.

The simplest fix is to treat a negative value as one more invalid case in the existing check, so the caller falls back exactly as it does for bad input. I would not clamp it to zero, because that quietly invents a time. Zero should still be accepted. The header comment needs updating to list negatives. Tests should cover "-1" returning false with nNow untouched, "0" being accepted, and an ordinary positive value still being accepted.